A console connection hands on each message and, at the end, the closing of the stream as soon as they arrive. It does this even while the handler is still answering the previous message, for example while it waits on a write-ahead log sync. So replies and effects can run out of order. The handler needs a way to pause delivery while it answers and then resume it in the same order, without losing a buffered tail or the peer's close.

Today `deliverComplete` loops over `m_framer.takeMessage()` for as long as the socket exists. `onQuiet` pushes out a quiet tail whenever the connection is open. `onDisconnected` reads what is left, delivers everything and emits `peerClosed` at once. None of them can wait for a message whose answer is still pending. I add a held state that stops the delivery loop, makes `onQuiet` return early, and in `onDisconnected` only records that the end is waiting. Reading still goes into the framer, so the buffer cap keeps applying. Releasing queues `resume` rather than delivering inline. That way the caller's stack unwinds before the next message runs.

`resume` sends the waiting messages and then the end if it is due. Otherwise it restarts the quiet timer, so a tail is measured again from that moment. A handler may hold again during any of this. So `deliverEnd` must keep the end waiting if that happens, and `attach`/`close` must clear both flags. A test should check several things. A second message stays buffered while held and arrives only after release, on a later loop pass. A close during the hold produces `peerClosed` only after the remaining messages. I probably also want a case where log syncs are forced to fail while held.